A text fetch is meant to give up after a single deadline, whatever the server does. Today it doesn't quite: when the deadline passes, the caller still sits there until the background read has actually stopped. That extra wait is unbounded, since it covers however long the stopping takes. A server that trickles bytes, or a connection attempt that is slow to notice being abandoned, can therefore hold up the caller past the advertised limit. The caller should get an empty reply at the deadline and carry on at once. Any cleanup of the abandoned transfer should finish on its own afterwards.

Right now `Transfer` privately inherits `juce::Thread` and is built on the stack inside `fetchText`. `fetch` starts the thread and waits on `arrived` for `timeoutMs`, returning an empty `HttpReply` if the wait runs out. The catch is the destructor. It calls `stream.cancel()` and then `waitForThreadToExit (-1)`, so the caller's stack frame can't unwind until `run` has returned. The comment promises that a cancel ends a blocking read within about a second. Even so, the caller's real wait is the deadline plus that, and the -1 means nothing caps it. The connect phase probably doesn't notice a cancel as quickly as a read does, since curl's connect limit is the same `timeoutMs`. So the single-deadline promise leaks.

Shortening the join would still keep the caller tied to the worker's lifetime, so I'd rather end that tie altogether. The fix is to make `Transfer` a plain object owned by a `std::shared_ptr`. A copy of the pointer goes into a lambda passed to `juce::Thread::launch`. `await` waits on `arrived`; on timeout it cancels the stream and returns immediately. The worker keeps the transfer, the stream and `reply` alive until its read sees the cancel, and then the last reference frees everything. If `launch` fails, `fetchText` returns an empty reply, just as a failed `startThread` does today.

A few edge cases need care. After a timeout the worker may still write `reply` and signal `arrived`, but nobody reads `reply` by then, so there's no conflicting access. Successive timed-out fetches can leave several detached threads winding down at the same moment. Whether a still-running detached thread at application shutdown trips any leak check or shutdown ordering needs a look. A test should point `fetchText` at a server that trickles bytes and check that it returns empty at about `fetchTimeoutMs`, not later. It should also check that a normal fetch still returns the full body.